Turning resolved scan options into a scan request is spread out. Each caller has to build the disk scan and set the age limit from the options, then splice in the wanted locations' folders itself. I want one place that produces the complete request from the options and the audit choice, so that every command builds the same request in the same order.

Today AddLocationRoots takes a request the caller has already built and the wanted LocationSet. When the set is empty it does nothing. Otherwise it finds the locations here, turns them into roots, and inserts them before the first kAudit root, or at the end if there is none. So each caller still has to call scan::DiskScan with the roots and the audit flag and set request.age from olderThanDays. The order of the roots and the age can drift between callers. I'll replace the helper with RequestOf(resolved, audit), which builds the DiskScan, sets age through AgeLimit::StartingNow(resolved.olderThanDays), returns early when resolved.locations is empty, and otherwise places the location roots after the ROOT folders and before the audit. The header needs scan_options.h for ResolvedScanOptions.

Every caller of AddLocationRoots has to switch to the new function, and their own DiskScan and age setup goes away. That needs a sweep across the project. A test should check the root order: folders first, then location folders in order, then the audit, both with and without audit. It should also check that with no locations wanted the request is just the disk scan, and that age is set either way.